AutoResetEvent loses wake-ups. If one thread calls Set() and then Reset() at once while another thread is blocked in Wait(), the waiter can stay blocked, because the event was closed again before it woke. The engine worker's wake, interrupt and finished events depend on this type. Set() must release a thread that is already waiting no matter what follows, and Reset() should only clear a signal that nobody has taken yet.

Today the event is a single m_open flag behind a mutex and condition variable. Set() opens it, Wait() sleeps until it is open and then closes it, and Reset() closes it. The problem is that a notified waiter still has to reacquire the mutex and see m_open. If Reset() runs first, the flag is false again and the waiter goes back to sleep, so the release is lost. Making Reset() do nothing would break its other job, which is clearing a Set() that arrived when no one was waiting. So I track waiters. I replace the flag with m_signalled and add m_waiters and m_releases, where m_releases counts waiters that have been released but have not yet returned. When Set() finds a waiter that has not been released, it hands out a release and does not set the signal. Otherwise it sets m_signalled, and several such calls still count as one. Reset() clears only m_signalled. WaitFor(0) tests the signal and consumes it. I rewrite the header comment to state these rules.

The engine's command queue includes the platform header and names the type as platform::AutoResetEvent. The threaded Set/Reset test belongs with the platform tests. It keeps calling Set() then Reset() until the waiter returns, because the waiter may not be blocked yet. It then checks that a zero-timeout wait finds nothing left over.